There is no way, from the command line, to look inside an item-store file and see what it holds; the only window is running a whole job. I want the run tool to take a store file and print its tree with each item decoded, then exit, so people can inspect or debug stored results directly. Also, when a job's run hits a store problem, that error is currently lost and should be reported to the user.

Today `cli` parses the job path, `-o,--out`, `--show`, `-v,--verbose` and the handshake switch into `Opts`. It then either handshakes or requires a job file, printing `kUsage` and returning `EXIT_REFUSED` when none is given. There is no entry point that only reads a store. I'll add a `--store-dump` option holding a path in a new `dump` field of `Opts`. Right after the handshake check and before the empty-job check, it hands the path to a dump routine in the item-store code (I expect `sh::store_dump` in `host/kernel/shitem.h`, filling a text and a reason string). On success I print the text and return `EXIT_DONE`. On failure I print the reason with the `kovalder-run:` prefix and return `EXIT_REFUSED`, the same code already used for a refused request. Placing the check before the job check means dumping needs no job argument. I keep the decoding in the kernel rather than in the CLI so the CLI stays a thin caller.

Separately, in `runjob`, after `sh::drive_run` I report `d.storeerr` through `err` when it is non-empty. This probably means the driver needs a new `storeerr` field that it fills on store failures, and that still needs a look. Tests should pin down three things: a valid store prints its tree and exits done, a missing or corrupt file gives the reason and exits refused, and the dump works without a job argument.